The nag screen's input boxes are unusable with a screen reader. The name, email, friend's name, friend's email and message boxes have no accessible name. Their only label is hint text shown inside the box, which disappears once the user types. The logo picture is announced with nothing useful either. Each of these controls should carry a fixed spoken name that matches its hint ("Your Name", "Your Email Address" and so on), and the picture should be named "Tolvenar". The "go to home" link label should keep opening the software catalogue page when clicked.

Today the form builds its widgets from a table of control specs. Each entry holds geometry, font, colours, flags, cursor and tab index, but has nowhere to put an accessible name. The four Refer-A-Friend line edits and the message box begin with their hint as their actual text: "Your Name", "Your Email Address", "Friend's Name", "Friend's Email Address" and the initial message text. The placeholder machinery behind placeholderBoxOf and eventFilter manages that hint. Once the user types, nothing tells a screen reader what the box is for. Picture1 is a bare picture box with no description.

The spec type is gaining a trailing accessible-name field that the control builder applies. Other forms are filling it for their own boxes and pictures, and the reading display sets a picture's name once a reading is known. Probably the builder skips the field when it is empty, so I still need to check that. Here I only have to fill it in. The four line edits get their hint text verbatim. txtMessage gets "Your Message", because its starting text is a long message body and not a label. Picture1 gets "Tolvenar". Labels, frames and buttons already speak their captions, so I leave them without a name. I am putting the name in the table rather than calling setAccessibleName after construction. That keeps every control's description in one place, matches how the other forms are doing it, and means nobody has to remember a second step for a new box.

I am also tidying the lblGoToHome click while I am in this file. The constructor stores the label in lblGoToHome_ and installs the form itself as its event filter. At the top of eventFilter, a left-button release inside the label's rect calls OpenSoftwareCataloguePage and returns false. That branch is the only reason the member, the QMouseEvent include and the label special case in the filter exist. A shared click helper in ui/kit/click_handler.h now expresses the same thing, so I attach OnClick to the label with a lambda that opens the catalogue page. I then delete the branch, the member from the header and the QMouseEvent include. Before I rely on it, I need to confirm that OnClick keeps the existing semantics: left button only, release inside the widget, and the event not swallowed. If it differs, clicking the label will behave differently from now.

After that, eventFilter only deals with the placeholder boxes. When placeholderBoxOf returns nothing for the watched object, it falls through to QWidget::eventFilter, so the filter gains no new cases. The placeholder logic keeps swapping the visible hint in and out, while the accessible name stays fixed. That is what I want: the spoken name should not depend on whether the hint happens to be showing.

One edge case is txtMessage. It sits below the visible part of its frame but is still reached by Tab. With a name, a keyboard or screen-reader user at least learns what the invisible box is. I am not changing its position or tab order. The email boxes, tracked by txtEmail_ and txtFriendEmail_ for isEmailBox, are unaffected beyond getting a name.

A test should build the form and check accessibleName on each of the five boxes and on Picture1. It should then type into a box, or clear it, and confirm the name does not change. For the label, it should simulate a left press and release inside lblGoToHome and check that the catalogue page request happens. It should also check that a right click does not trigger it, and ideally that a release outside the label does not.